Revoking this device's own session from the account's sessions list signs the user out. Today it is treated like an expired session, and the application is told so. The user asked for this sign-out, so it should happen quietly, with no expired-session notice. The test scene for it should expect that.

In the revokeSession scene, the current-device case counts as "signed out" only when the expired counter equals 1. That counter is probably fed by the application's expired-session signal. The counter shows that the back end's refusal of the revoked session, on the sessions read that follows, still goes down the expired-session path. That path tells the user their session ran out, which is wrong when they revoked it themselves. The test should expect zero expired notices. It should also still require that currentSessionId() is empty and that the sessions sheet has closed. Otherwise the sign-out could be skipped along with the notice.

The production side still needs a look. Wherever the refusal of the revoked session is handled, the code should recognise that this device's session was revoked on purpose. It should end the session locally without raising the expired notice. A refusal that arrives without a revoke in flight should still report expiry. The case where another device is revoked stays as it is. I am also updating the comment above revokeSession so it describes the new behaviour.